In network games, per-machine pointer state leaks into shared records. The room picked for editing and the armed status icon the pointer calls up would diverge between machines. This local-only state also needs a proper reset along with the rest of the world state.

This file holds the TOPICS table. Each entry pairs a piece of world state with its reset function, and the table drives resetting. Two new pieces of per-machine state come in elsewhere. One is the local player's edit selection, which moves out of the saved blueprint into EditSelection. The other is the icon attention, which holds an armed icon the pointer called up apart from the Thing, so the saved icon fields stay identical everywhere. Neither is reset yet.

I register both with state_topic, using edit_selection_reset and icon_attention_reset, and include status_icons.h. I leave out TOPIC_RESOURCE because both are plain game state, not loaded resources. I put the selection next to room editing to keep related topics together, and the attention at the end. I still need to check whether the topic list also governs saving. The header comments say these are not saved, so their topics should probably not be serialised. A test should reset the world and check that both return to zero.